When a start follows a stop between postings, and the company folder holds the emptied journal under two spellings (for example "12JNL.DAT" and "12jnl.dat" on a case-sensitive disk), the start probably treats this as a journal mismatch. It then sets the journal aside and tells the user that nothing was undone. Two copies that are both emptied do not conflict. The start should tell the user the ordinary stopped message, leave no set-aside file, and remove both spellings. Whenever a journal is set aside, no lower-case copy should be left behind either.

The test AJournalSetAsideAfterAStopIsTheStartsOneMessageAndNothingIsAsked builds a start folder and copies it once per case. It runs a start through a RestartUser and expects exactly one message, containing "Nothing was undone", with nothing asked. It then checks that no files are left to repair, that 12JNL-1.BAD exists, that 12JNL.DAT is gone, and that LinesAndProducts matches the stopped state. There are three cases: a folder in the journal's place, the journal written with a header in both spellings, and another company's journal. Every case assumes the journal is set aside.

The missing situation is two spellings that both hold the emptied journal. The start folder's 12JNL.DAT is presumably already emptied, because MakeCompanyFolder is called with false. Copying it to 12jnl.dat gives two identical emptied files. Nothing is pending in either one, so setting one aside would alarm the user about a journal that carries no work. I expect the start code's duplicate-spelling check treats any second spelling as a conflict without reading it. It probably needs to accept the pair when both are emptied, and delete both when it rebuilds. I will confirm that in the start code rather than assume it. The existing case with two journals that carry headers must still count as a mismatch, so the relaxation applies only when both files are emptied. It does not apply because the two files merely match.

Each case needs its own expected outcome, so I am replacing the pair of name and function with a small struct that holds Name, Put and a SetAside flag. A separate test would duplicate the whole setup and the RestartUser sequence. A flag keeps the shared checks in one loop. When SetAside is false, the single message must equal kStopped exactly, the same text any stop between postings gives. A loose substring check could miss an extra clause about the journal.

The file checks follow from the flag. The existence of 12JNL-1.BAD must equal c.SetAside, so the emptied pair leaves no BAD file and the three mismatch cases still do. I am also asserting that 12jnl.dat is gone in every case. This matters for the "journal in two spellings" mismatch too: after one spelling is set aside, the other must not survive for the next start to trip over. On a case-insensitive file system the copy_file call might collide or act on the same file. That probably needs a look, though the existing two-spelling case already depends on the same behaviour.

The test should pin down that the emptied pair produces exactly one kStopped message, no questions, no files left to repair, no BAD file, neither spelling remaining, and lines and products equal to the stopped state. Each of the three mismatch cases should still report "Nothing was undone" and leave 12JNL-1.BAD.